Joining a busy segment has no benchmark. When a station starts among a few thousand idle ones, it hears each one's presence and availability within a single broadcast period. Nothing measures how long it takes to list them all, how long the window stays unresponsive while doing so, or how much memory each listed user costs. The only user-list benchmark covers one user arriving and leaving. We want numbers for joining a segment of 5,000 stations and for per-user memory at 5,000 and 50,000 users, so the user-list rework can be judged and guarded against regressions.

This benchmark file currently has BM_UserArrivesAndLeaves, which lists 10 or 50,000 users and times one user coming and going. That is the steady state. The case that hurts is a station starting among many others: every idle station sends its presence and availability once per period, so the newcomer gets two datagrams per station in a burst. The user list is moving from a QListWidget with one item per user to a QListView over a UserListModel that queues what it hears and applies it as one batch at the next frame. I want numbers that show whether that batching keeps the window responsive, and what it costs in memory.

For the join measurement I build the period's traffic once per run. The station names are zero-padded to five digits, so each name is distinct, and each station contributes a presence and an availability of 0, both encoded as they travel on the wire. In each iteration I create a LocalLan and a MainWindow, set USERNAME to alice, start the window, and find the model with findChild. I then feed the period in slices of 60 datagrams straight to window.station().onDatagram. The comment's rate of 2,000 datagrams a second gives 60 per frame. After each slice I call flush() on the model and process events, so the batch is applied and painted. I call flush() directly rather than waiting on the model's frame timer because idle waiting would swamp the measurement.

The worst slice becomes longest_frame_ms, which is the number that matters for input responsiveness. The whole elapsed time becomes processing_ms. That timer starts before the window is built, so it includes construction and start. join_s is processing_ms plus the broadcast period, taken from Station::kBroadcastMs. The reasoning is that on a real segment the last station is heard at most one period after start, so the period is a worst case the code cannot shrink. If the model ends up with fewer rows than stations, the run is skipped with an error, so a fast but incomplete result cannot pass. I fix the iteration count at 3 because each iteration builds a whole window.

For memory I use the glibc heap counters, which is why malloc.h is included. After startup I flush, process events and call malloc_trim. Then I read mallinfo2().uordblks, feed the whole period at once, flush and paint, read it again, and divide the difference by the user count. Because the first reading comes after alice's own entry is listed, her entry and the startup allocations fall outside the figure. What remains covers the station's roster, the model and the view together. This measure ties the benchmark to glibc. That is acceptable for a benchmark, but probably worth keeping in mind if it is ever built elsewhere. One iteration is enough, since the counter depends on the data rather than on timing noise.

These benchmarks depend on other parts of the code. The model has to be a QObject child of the window so findChild can reach it. It also needs a public flush() and rowCount(), and MainWindow has to expose station(). All of this still needs checking against the model work.

The behaviour itself is pinned by the unit tests rather than here. Those tests cover one frame showing everything heard within it, in order, and a repeated message asking for no frame. The benchmark's job is only to report join time, the longest frame and bytes per user.